The Qt platform tests carry a lot of repeated scaffolding. Each test program has its own main that builds the Qt application object. The BLE central test installs its own mutex-guarded log sink. Peripheral delegates only count calls, so a stray answer surfaces at the end as a number, with no sign of which callback fired. Several tests each cover a small slice of one scenario. I want the suite leaner: shared log capture, no per-file application setup, related checks grouped into fewer tests, and any unexpected peripheral callback failing at once and naming itself. Coverage must not shrink.

Today the central test fixture calls setLogSink in SetUp with a lambda that appends each entry to a vector under a std::mutex, and restores the previous sink in TearDown. logContains takes the lock and scans every entry by substring. Peripheral delegates are RecordingPeripheralDelegate, which bumps one `calls` counter from all four callbacks. Each test that cares sets it on the lamp by hand and checks `calls == 0` at the end. The file also ends with its own main that builds a QCoreApplication and runs gtest. The dispatch, preferences and drawing tests each do the same kind of setup.

The log capture belongs in a shared test-support helper that other suites can use too. With it, the fixture needs no sink plumbing or mutex. logContains becomes a one-line check that some captured entry matches the text, and the scan test can clear the capture between rounds. For the peripheral delegate, a gmock StrictMock with all four callbacks mocked says exactly what I mean: nothing may call it. Any call fails the test at that moment and names the method and its arguments, which a counter cannot. I set it on the lamp inside scannedLamp, so every test using that handle gets the check without repeating it.

Lifetime is the edge case to watch. The handles keep a pointer to that delegate, and posted work can still run while the fixture unwinds. So the mock is declared before the recording delegate and the central, and members are destroyed in reverse order. TearDown also resets the central and drains first. The log capture is declared first, so it outlives everything that might log. RecordingCentralDelegate shrinks to one templated record helper, which still counts calls made off the main thread.

The merges follow the scenarios. The identifier, name and UUID text checks become one test, and so do the controller-state and adapter-state mappings. The two no-adapter tests become one. It runs the scan twice in a loop, each round starting with stopScan, and expects the "Bluetooth scan failed" log and an Unsupported or PoweredOff state each time. The worker connect follows in the same test. The cancelled connect and the foreign or null connect share a test. The foreign lamp gets its own address, distinct from the one scannedLamp uses. The worker-request test and the outlive-the-central test also merge, reusing one foreign characteristic. Along the way I drop the separate 36-character length check on the UUID identifier, since the exact string comparison already covers it.

Removing main here, and in the dispatch and preferences tests, and removing the QGuiApplication bootstrap in the drawing test, only works if the test build supplies a shared main that creates a suitable application before the tests run. That wiring, and the new capture helper, must exist and be linked into these targets. I still need to confirm how they are set up. Whichever application class it builds has to be GUI-capable for the font-dependent drawing test.

The tests should still pin down several things. Discovery and connect outcomes reach the central delegate on the main thread. A scan without an adapter fails the same quiet way every time. Cancelled, foreign and null connects report nothing to either central. Requests with no link, from workers or after the central is gone, never reach the lamp's delegate, and those from workers log "dropped". A handle keeps its identifier, its name and a Disconnected state after its central is destroyed.